Two gaps in the Python binding layer. Turning a 2-D returns array into a list of column series first copies the whole array into a matrix and then copies every column out again. That doubles peak memory and work for large panels. The column copy should come straight from the array, whatever its memory layout. Separately, the upcoming nonlinear GMM binding has to call a user-supplied Python function repeatedly and read its result back as rows of numbers. If that function raises, the original Python exception must reach the caller unchanged and must not be left pending between calls.

Right now `Args::returns_to_series` calls `matrix(name)` and then runs `emplace_back(m.col(j))` for each column. So the data passes through a full intermediate `Matrix` before each column is copied again. For the wide, long return panels this is meant for, that means twice the memory and a second pass over everything. Nothing in the result needs the matrix. The array can feed the column vectors directly.

I'll do the conversion inside `VELKOR_CONVERT` with `as_float_array(o, 2)`. That keeps argument naming and error handling the same as the other converters. I allocate the `c` vectors of length `r` up front. When the row stride equals `sizeof(double)`, each column is already contiguous in memory. In that case I hand each column to the existing `fill_matrix_column`, which probably already handles the contiguous-column fast path.

For any other layout I go through raw strides with `load`. A plain column-by-column loop over a C-ordered array would jump a whole row per element and thrash the cache. So I walk the rows in blocks of 256 and fill every column for one block before moving on. Each source row then gets read while it is still in cache.

Edge cases here: zero rows returns `c` empty vectors early, before any stride is touched. Zero columns gives an empty list.

The second need comes from `gmm_nonlinear`, which is now declared next to `iv_gmm` and `panel_unit_root`. Its moment function is a Python callable invoked from inside a C++ optimisation loop. If the callback raises and I leave the error indicator set, later Python calls in the loop would run with an exception pending. A C++ exception can't easily carry the Python error object either. So I want the exception held as a value. `PyException::fetch` does `PyErr_Fetch` plus normalisation into owned `Ref`s, which clears the indicator. `restore` gives the three references back to `PyErr_Restore`, which steals them, hence `release()`.

`call_python` is a thin wrapper over `PyObject_CallFunctionObjArgs` with the null sentinel. It moves any failure into `error`.

`rows_from_python` reads the callback's result. For a 2-D array whose dtype equals or is equivalent to float64, I copy through the strides row by row. I cache the descriptor in a function-local static. Anything else goes through nested `for_each_item` with `to_f64`. Those helpers probably supply the str refusal the header describes, but that needs a look.

I flag ragged rows instead of throwing, so the caller can write its own message. `m` stays the first row's length, and `n == 0` leaves `m` at 0. A `PyErrSet`, or a `std::bad_alloc` turned into `PyErr_NoMemory`, empties `rows` and fetches the error. The function returns false and leaves no C++ exception escaping and no indicator set.

The header also needs the new declarations, and the binding files need the new function entries. Registration of these functions in the module table probably needs a look as well.

Tests for the series path should compare it against the old matrix-based output on several inputs:
- C-ordered arrays
- Fortran-ordered arrays
- strided slices
- zero-row inputs
- arrays of more than 256 rows, to cross a block boundary

For the callback path, tests should check:
- a raising callback surfaces its original exception type and message
- an ndarray result and a list-of-lists result give the same values
- a ragged result sets `ragged`
- a str result is refused